Some messages to the operator are raised in the middle of a timer tick, while regulators are being read. The modal box then holds that tick open until the operator clicks OK. Readings stop meanwhile. A message should be shown only once the current tick has finished, so the reading loop keeps running.

Today `KomunikatyOkien::Pokaz` normalises the line breaks, builds a `QMessageBox` with `m_rodzic` as parent and calls `exec()` straight away. When that happens inside a tick of `Timer1`, the nested modal loop keeps the tick from returning. Timer1 is off while a tick runs, so no further reads happen until the operator dismisses the box. The same applies when the message comes from code that is pumping events during a reply wait in `clComm::JestWBuforze`.

I hand the display to a member, `m_poTakcie`, whose `Wykonaj` should run the work once the tick has finished. The lambda captures the text, title and icon by value, because the caller's references are gone by then. Only `this` is captured by pointer, so the `KomunikatyOkien` object must outlive the deferred call. The header and the constructor need the new member, and its owner must wire it in. I should check what `Wykonaj` does when no tick is running; it probably runs the work at once. A test should pin down that a message raised during a tick is shown only after the tick ends, and that Timer1 is running again by then.